The byte-level checker for data files reports false failures. The model counts only the arrays against the memory budget, but the real readers also store every name and score text. A file larger than half the budget may therefore run out of memory while the model expects it to read. Such cases should be accepted, and every other comparison should still be enforced.

CheckDataFileBytes reads the bytes twice, once through ReadDataFile and once through LoadStudyFile. It compares each outcome with the model's through RequireOutcome, then requires the store to match. The model's budget accounting covers the arrays alone. The store also keeps the name and score texts, so a long name or field can push a real read past memoryBudget when the model still says Read. That mismatch is not a bug in the readers. I will key the exemption to 2 * bytes.size() > memoryBudget, because below that size the texts cannot explain running out of memory, and a mismatch there should still fail.

For ReadDataFile, I return early only when the read gives OutOfMemory, the model gives Read, and the file is over half the budget. After that, nothing else can be compared. For LoadStudyFile, I skip the outcome requirement only when the load gives OutOfMemory on such a large file. The store check stays gated on the load succeeding. A test should feed a file just over half the budget with a long name and confirm that it passes. It should also confirm that a small file which runs out of memory still fails.